Finding the stick blocks the device timer. Every search opens each present COM port in turn, sends Identify and sleeps about 10 ms per port. Opening a port raises DTR, and many boards reset on that. A stick that briefly falls silent is also shown as detached at once. The search should never wait inside a tick, and it should avoid disturbing other devices. It should notice ports as they arrive, and it should give a silent stick another chance before it is reported gone.

Today ProbePorts lists the present ports with SerialListPresentPorts, which opens each one for a trial. For every port it then opens it again, sends Identify, calls SerialWaitMilliseconds(10), reads into rxBuffer and parses the answer. The whole loop runs synchronously inside the timer. With several ports the UI stalls, and every open can reset an unrelated board. Shortening the sleep would not fix this, because the blocking and the opens are the real problem. I want the search to become a state machine that advances one non-blocking step per tick. A StickProbe member owns that state, and a PortWatch member reports when the set of present ports changed, so new devices get probed without polling them by opening. The header then pulls in both, and rxBuffer and kProbeBufferSize go away.

ProbePorts keeps its contract of returning the found port or 0. A call with `port` still set means the stick fell silent, so that port is handed to StickFellSilent to be checked first. RecheckingStick lets the timer keep showing the stick as attached meanwhile. The timer must call ProbePorts on every tick while `port` is 0, and it must open the found port itself. Serial has to gain a presence check that does not open the port, plus a Windows arrival hook. SerialWaitMilliseconds goes away. Tests should pin down that no step waits, that the silent stick's port is probed first, that RecheckingStick ends when its window runs out, and that a port that arrives is probed.